When an MPEG program stream's duration comes from packet timestamps, the listed length can be shorter than the pictures it actually holds. Its last small pictures may carry only a decoding time, so trailing frames fall outside the reported duration. The probed duration should cover every decodable picture.

Right now heldDuration returns the claimed duration early whenever the container estimated it from PTS, on the assumption that it was already measured from the last packets. For MPEG program streams (iformat->name equal to "mpeg") that assumption fails. Only pictures that start a packet get a presentation time, so small pictures packed after the last timed one end the stream with a decoding time alone. The PTS-based estimate therefore stops early. I'll keep the early return for stills and missing pb. I'll also keep it for other demuxers in the PTS case. For mpeg with a positive avio_size I'll take the larger of the claim and lastPacketEnd, so the result can only grow. I need to check that lastPacketEnd counts DTS-only packets. I hoist the kind string above the branch, since both paths now use it.

The test probes each source and checks that probeMedia's duration is at least the last shown picture's end minus half a frame. It also checks that the duration exceeds that end by no more than 0.1 s, so overshooting fails too.